When Find in the preview window finds nothing, the "Текст не найден" message box comes up too narrow. Its caption does not fit beside the title bar's buttons, and the text sits pressed against the box's right edge. Every message box the program shows should be wide enough for its caption next to the title-bar buttons and never narrower than the report windows' message panel. The text should have as much room on the right as on the left.

QtUiService::MessageBox builds a QMessageBox, adds the buttons, sets the default button and runs it through Exec. Nothing limits how narrow it can get. QMessageBox sizes itself to its label, so a short message gives a box narrower than its caption needs. The title gets clipped by the title-bar buttons, and the text looks jammed against the right edge. I want a floor on the width. A fixed setMinimumWidth on the box is tempting, but QMessageBox manages its own size and tends to ignore or override that. The box's layout is a QGridLayout, so I append a spacer row that spans every column. Its width is the larger of 260, the message panel's width, and the caption's horizontalAdvance in the box's font plus room for three title-bar buttons at about 32 pixels each. The spacer is Fixed vertically with zero height, so the layout stays the same apart from the width. If the layout is not a grid, I leave the box alone. I do this right before Exec, after the buttons are added, so rowCount and columnCount are final.

A test should drive Find with text that matches nothing in a previewed report through the real dialogs, capture the box, and check three things. The text is Res clStrNotFound. The label starts at a positive x. The space right of the text is at least the left margin.